The editor-size tests repeat the same boilerplate in several places. One block writes the little-endian "lastUISize" file, and another calls effEditGetRect and turns the returned ERect into a width and height. This appears in both the plugin-on-the-road rectangle test and the lone-executable test, and the lone test does the rect query three times. Each copy has its own assertions, so the copies can drift apart, and the test bodies bury what they check under setup noise. The tests should read as plain statements about sizes and still fail clearly when the size file cannot be written or the rectangle query fails.

Right now each case in RectangleBeforeOpeningIsTheSizeTheEditorOpensAt and ALoneExecutableOpensItsEditorAtItsUsualSizePaintedPlain does two things inline. It removes folder / "lastUISize", and if the case has a sizeFile it fopens the file, writes two int32_t values, and asserts on both the file handle and the fwrite count. Then it declares an ERect pointer, dispatches effEditGetRect, asserts the result is 1 and the pointer is non-null, and computes right-left and bottom-top. The rect query comes back after the editor opens, and in the lone test again after the idle check, so there are five copies of it and two of the file writer.

I'll move both into static helpers on the fixture, next to editorWindowSize. The first is editorRect(Instance&). It returns std::optional<Size>, empty when dispatch doesn't return 1 or the rect is null, and otherwise the computed Size. Returning an optional instead of asserting inside the helper lets the call sites compare directly: EXPECT_EQ(editorRect(instance), std::optional<Size>(before)) fails cleanly and shows both values without aborting the case. When the test needs the value to go on, as with the "before" size, it does ASSERT_TRUE on the optional and dereferences it. The failure behaviour stays close to what it was. The first query still stops the case. The later ones turn from fatal asserts into an expectation, which is fine because nothing after them depends on the value. This relies on Size being comparable with == and printable through optional, which the existing EXPECT_EQ on Size already suggests. The file needs <optional> included, and that still needs a look.

The second helper is writeSizeFile(folder, optional<Size>). It always removes the old file first. With no size it stops there, and otherwise it writes the width and height in the same little-endian layout the old comment described. The two nullopt and "set" branches match the old `if (c.sizeFile)` exactly.

writeSizeFile has to keep its ASSERT_NE and ASSERT_EQ, and a gtest fatal assertion inside a void helper only returns from the helper. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE: if the file can't be opened or written, the case stops as it did before, instead of running on against a missing file. The helper has to return void for ASSERT_* to compile in it, which suits this use.

One subtlety is that std::filesystem::remove is called unconditionally. On a missing file it returns false rather than throwing, so the first case behaves as before. I'm not changing what the cases expect, the margin checks on the host window, or the sizeFolder versus folder choice. Each test passes its own folder as it did.

No new test is needed. The refactor is covered by the existing cases still passing with the same expectations: the pre-open rect equals c.expected, the post-open rect and the editor window equal it, and in the lone test the post-idle rect still matches. If I break a helper, say by swapping width and height in the file or in the rect calculation, the cases with an asymmetric saved size should catch it.